On the Agent Models page, the provider card's "Save details", "Save key"/"Replace key" and "Remove key" buttons run their work on the UI thread, inside the button's click handler. That work reads and writes the provider file and the vault. A slow vault or a slow disk therefore freezes the page. Two presses can also race each other. These jobs should run off the UI thread, one at a time. While a job runs, the page should say what it is doing, and a press of another job's button should wait for it. The press and the page should then be answered with the job's result.

Today each provider job button is built with job_button_of, which wraps an actions::ProviderJob in the click handler. The handler calls the job, returns its Outcome, and, if the status cell's generation moved, publishes the status sentence into the drafts' last_job note. Save details also reloads ProviderConfig from disk so the drafts take the stored values first. All of that file and vault work runs on whatever thread handles the click, which is the UI thread. The card is being changed to give these buttons flag_button presses through the state document, the same way the question buttons already work. So the pane has to take those flags and run the jobs itself.

The pane already has a worker for reading providers and already polls it in sync. I want a second receiver for one provider job at a time, held in an optional ProviderJob that carries the answer receiver, the flag that started it, and the provider id. In run_provider_triggers, for every provider that is not on this device, a new run_provider_jobs walks kProviderJobs. On reset it just clears each flag. While a job is under way, a raised flag is kept with kalu_ui::press::keep, so the press waits rather than being dropped or starting a second job. Otherwise take_doc_flag starts the job. I chose one job at a time over a queue because the jobs write the same profile and vault. Serialising them means each one is judged on the store as the worker finds it.

start_provider_job turns the kind into actions::ProviderWork: save_details_work with the drafts' detail fields, store_key_work with the key, and remove_key_work. It then hands the work to agent_models::start_provider_job on provider_store_. The key is taken out of its field at that moment, whatever happens next, which fits the secret-buffer rule. If the job cannot start, the error becomes a failed Outcome. It is reported on the flag, published as a failure note for that provider, and written to provider_said_. If it starts, the flag is kept, and the page publishes a running note ("what runs") where the press was made.

poll_provider_job runs in sync right after poll_providers. If try_recv gives nothing, it returns. Otherwise it moves the job out and resets the optional before anything else, so the next press can start. A disconnected answer becomes "The provider job ended without an answer.". The sentence goes to provider_said_, the drafts' note, and press::report on the stored flag. Any open provider question is closed, since the job answered it. Last, read_providers runs so the page shows what changed. That read also goes through the worker, not the UI thread.

Edge cases: drafts may be absent, and then fields stay empty and no note is published. A reset while a job runs only clears flags and does not cancel the job. Its answer still arrives and is reported. Elsewhere, PageBuilder needs a drafts pointer and Dependencies a SharedProviderStore. carries_job should report provider_job_running so the host knows work is in flight. The card's comments and the pane's header comments need updating to say the jobs run on the worker.

Tests should pin these down. A press starts exactly one job and the press stays pending until the worker answers. A second job's press during a run is kept and then started after the first answers, and is not lost. A start failure reports a failure outcome and note. A dropped worker yields the "ended without an answer" failure. A finished job triggers a providers re-read. The stored key field is emptied at start. None of this touches the UI thread's file or vault access.